Changing a variable in `.fennowick/config.toml` and deploying again does not reliably bring the deployed files up to date. Every file whose rendered content depends on the variable should be rewritten with the new value. No leftover temporary files should remain. The saved cache should record the new content, so a later deploy skips those files and does not mistake them for manual edits. Without this, editing config is not a trustworthy way to update deployed files.

Today a second deploy leaves unchanged and hand-edited files alone, which an existing test covers. That decision probably depends on comparing what is on disk with what the cache recorded, and possibly with the template source. If only the template source or the on-disk file feeds that comparison, a config change can slip through. The rendered output changes while the template stays the same, so the command and `AGENTS.md` are skipped, or else flagged as manually edited. A second weak spot is the cache: if it is not refreshed with the newly rendered content, the next run sees a mismatch and warns wrongly. Writes that go through a `.tmp` file and a rename also need to finish cleanly and leave nothing behind. I still need to look at how the cache key and the write path handle these cases.

The fix is to base "changed" on the rendered output, including variable values, not on the template alone, and to save the cache only after the writes succeed. The test should run one deploy, switch `who` from Ann to Bob, and deploy again. It should expect "5 written, 1 skipped", with Bob in both the review command and `AGENTS.md`, and no `.tmp` files anywhere under the root. A third deploy should report "3 written, 3 skipped" with no "manually edited" warning, which shows the cache agrees with what is on disk.